When `analyse` is given many session files, the plates are fitted one after another, so a large batch takes as long as every fit added up. A single slow fit, such as a 5PL, holds up all the files behind it. Batches should instead use the machine's cores, with a `--jobs` option to choose how many plates are analysed at once. Whatever the thread count, everything the user sees must match a one-at-a-time run: the printed accounts, the messages, the written files and the exit code, with accounts still in the order the files were given.

Right now the `analyse` branch of `main` handles each session file in one loop. It reads the file, parses it with `ReadSession` and applies the `--rules`, `--policy` and run-info overrides to `S.Assay`. It then calls `AnalyseOne`, which fits the plate with `AnalysePlate`, prints notes and the account, and writes the outputs. Fitting and reporting sit in the same call, so one plate cannot start until the previous one has finished, and output order simply follows loop order. The fit is the only expensive step and it is the part I want to run concurrently.

I will split `AnalyseOne` in two. `AnalyseRun` only fits and returns a small struct holding the flag, the results and the error. `AccountOne` takes that struct and does all the printing and writing it did before. The `main` branch then works in three passes. First, read every session in order, apply the overrides and list the indices of sessions that have a plate. Second, fit those plates on worker threads, each result stored in its own slot of a vector. Third, walk the files in order and give each account exactly as before.

Overrides such as rules and policy change the fit, so they have to be applied before the parallel pass and not afterwards. The parse error that used to go straight to stderr is held in a per-file string and printed during the third pass, so it still appears in its file's place. I need to check whether `ReadTextFile` prints anything itself on failure. If it does, that message would now appear before all accounts rather than in file order.

For scheduling I prefer a shared atomic index over a fixed split of the plates across threads. A fixed split would leave one thread stuck with a slow 5PL while the others sit idle. I also prefer it over one `std::async` per plate, which would ignore the requested limit. The calling thread joins in, and `std::jthread` joins when the pool goes out of scope. The thread count is `max(1, min(Jobs, Count))`, so zero plates or `--jobs 1` never spawns a thread, and the zero-plate case just runs the empty loop. Each worker reads only its own session and writes only its own slot of `Runs`. The main thing still to check is that `AnalysePlate` and the fitting code hold no shared mutable or static state, because that now becomes a data race.

Sessions without a plate are not queued for fitting. They keep their existing branch in the account pass. The single-plate values path becomes `AccountOne(..., AnalyseRun(In), ...)`, so its behaviour is unchanged. The cost of this design is memory: every session and every result is held until the end, which seems acceptable for a command-line batch. The `--jobs`/`-j` option defaults to `hardware_concurrency()`, falling back to 1 when that reports 0. It is limited to the range 1 to 256, and I show the default in the help text.

The test should build sessions with a 5PL plate first, an unreadable file next, then a passing plate and a failing plate. It should run them with `--jobs 1` and with `--jobs 4` and require the same exit code, identical stdout and stderr, and byte-identical per-plate CSVs, none of them empty. It should also confirm that the file order holds in the output, that the broken file is named on stderr, and that `--jobs 0` is rejected.